When a capture is renamed, its new id is computed from the new path by name. If a link is placed at the new name right after the rename, the id can come from whatever the link points to. The id should come from the file the rename actually produced. The carried records should also land at the capture's new place. This keeps metadata and collections attached to the right file.

Right now capture_rename computes the new id with capture_id_for_path(found->root, new_path). That resolves the path by name after the rename. Anything swapped in at that name in the meantime decides the id. Then rekey_capture moves the records from found->capture.id to that id, with no record of where the capture now sits. The same thing is being fixed elsewhere. project_create and project_update read ids through the held folder. move_captures_to_folder uses moved_capture_id with the moved item's path and records a place for each change. So I'll use the same approach here instead of inventing a separate check.

I'll compute the id with moved_capture_id. It takes the new path plus folder / new_name, where folder is the folder the rename ran in, and it also takes the old id. I'll pass capture_place(found->root, new_path.native()) to rekey_capture. That likely means rekey_capture's signature gains a place parameter, which still needs checking. The journal flush and the drop-on-success logic stay as they are. A test should rename a capture and check that its metadata and collection memberships follow it under the new id with the expected place. Ideally a second test swaps a link in at the new name and checks that the id is not taken from the link's target.